The map view keeps its own copy of the editor's tool and option state: the blocked-cell marking option, the tool code, the brush radius, and the object pack's tree mode and object id. The session has to re-sync that copy by hand, and the object preview never follows the object palette's current entry. As a result the view can draw a stale cursor, preview or blocked marking. The view should read the editor's live tool state and options when it draws, and should treat missing state as an idle editor. The tests should drive the view through that live state.

Right now `ViewTools` holds plain values: `ShowBlocked`, `ToolCode`, `PenRadius`, `TreeMode` and `IdObject`, plus a pointer to the clipboard. `EditorSession::SyncViewTools` copies `Options.ShowBlocked`, `ToolCode` and `PenRadius` into it. A comment there admits that `TreeMode` and `IdObject` are never filled in, so the object tool's preview can't track the palette. Every state change needs another sync call, and whenever one is forgotten the drawing drifts out of step with the editor.

The cleaner shape is for the view to hold pointers to the editor's own records: a `ToolState` and an `EditorOptions`. The object fields come from `CurrentPack`, a `tAddPack` that also holds things like `Tag` and `Extra`, so the view reads exactly what the mouse tools act on. I could have kept the copies and added more sync points, but the missing `CurrentPack` fields show that approach keeps leaking. Pointers mean nothing goes stale. `kObjectTool` moves next to `ToolState`, since that is where the tool codes belong, and the view header includes that header.

Null pointers have to behave like an idle editor. In `TerrainPass` I compute `showBlocked` once per frame, as `Options` being non-null and its `ShowBlocked` set. In `CursorPass` I fall back to a static default-constructed `ToolState` when `State` is null, so `PenRadius`, `ToolCode` and the pack fields read their defaults. This probably leaves no preview and no downward shift, but that depends on `ToolState`'s default values, which I should check. Everything that tests the values stays as it was. The downward step is still `PenRadius - 1` clamped to between 0 and `kMaxCursorSteps`. The preview is still skipped unless the tool is the object tool, tree mode is off, the object id is non-zero and the anchor cell is free. A hostile `PenRadius` such as -40 must still clamp to zero steps.

Other code has to follow. The session's wiring becomes a single `ConnectViewTools` that assigns `{&Tools().State(), &Options, clipboard_.get()}` once when the view is created. The fuzz harness needs a `ToolState` and an `EditorOptions` in its world, connected to the view, and it has to set `CurrentPack.IdObject` instead of the old field. Those records must outlive the view, or the view must be reconnected if they move. The members need to be declared before the view so the lifetimes nest correctly.

In this test file, the fixture probably grows `tools` and `options` members that are wired into `f.view.Tools`; the fixture's definition still needs a look. Every test that set `f.view.Tools.X` instead sets `f.options.ShowBlocked`, `f.tools.PenRadius`, `f.tools.ToolCode`, or `f.tools.CurrentPack.IdObject` and `TreeMode`. The randomized comparison against the plain reference drawing sets the fixture's records. This test's fixture `f` holds the records, while `v` is a view whose `ViewPosition` part gets copied into the reference view. So a single set of records has to drive both views, or the reference needs its own records set the same way, and I must check which applies.

The tests should keep pinning the same behaviour through the live state. Marker placement with `ShowBlocked` on should be unchanged. The preview should be half-transparent only on free cells and absent in tree mode. The cursor should start `PenRadius - 1` steps down from its anchor. Hostile values should still draw nothing outside the view. I'd also like a test that changes `f.tools` between draws without touching the view and sees the change, and one where both pointers are null and the view draws like an idle editor.